Several full-screen editors, including scoring, export, schedule and options, each build their screen context from the session by hand. Some use a private helper and some spell it out inline. They should share one place that does it. The "Edit Error" title is also defined in two places and should have one shared home.

Right now the ScoringScreen constructor passes FullScreen a ScreenContext it assembles inline. That context holds session.Prompts(), ConventionsOf(session.Settings), a pointer to session.MessageTitle and an empty last member. ExportScreen repeats the same expression, and the schedule and options screens each keep their own ContextOf helper with an identical body. If one copy changes, for example to fill the last field, the others will quietly diverge. I will use a single ScreenContextOf(session), declared in app/ui/screen_context.h, and include that header in each screen. A per-file helper would only move the duplication around, and a FullScreen constructor that takes a Session would tie the base class to Session.

While I am tidying, I am moving EditErrorTitle. It is currently declared in both the league options checks header and the transactions header. It will live next to the message types, and the transactions header will pick it up through platform/prompter.h. I still need to check that every user of the title can reach that header. The behaviour should stay the same, so a test should confirm that each screen still gets the same prompts, conventions and message-title pointer as before.